The console redirector's reader waits a fixed 50 ms for each read of the tool's output, and that interval is hard-coded. Callers cannot tune how quickly the reader notices that the tool has ended or that a stop was asked for. Derived runners also cannot reuse the steps of a run, such as starting the tool, draining whatever output is ready, and releasing the child, because these are buried inside one private loop. The encoder runner is gaining mencoder support, which needs this. The wait should be settable per runner, with a sensible default. Behaviour at the end of a run must stay correct: all output the tool wrote before it ended is delivered, and a stop still ends the reader promptly.

Today `OutputThread` is a private loop that calls `ReadOutput` with a constant `kReadSliceMs` of 50 and handles each status in turn. Data goes to `WriteStdOut`. End of output is followed by waiting on `WaitForExit` in 50 ms slices until the tool ends or a stop comes. A failure writes "Read stdout pipe error" unless `m_bStopping` is set. On a timeout the loop checks `IsRunning()`, and if the tool has ended it takes whatever can be read with zero wait and quits. Starting the child and resetting it are written inline in `Open`.

I want the interval to be a member, `m_dwWaitTime`, defaulting to 100 and changed through a public setter. It is atomic because the reader thread reads it while a caller may set it. A new value then applies at the reader's next wait without any locking.

Rather than just swap the constant for the member, I am splitting the loop into reusable protected steps. `LaunchChild` creates and starts the `CChildProcess`, reports the error text through `WriteStdError`, and returns 0 or 1. `DestroyHandle` releases the handle. It is only a `reset()` here, so stopping, reaping and closing the output presumably happen in the `CChildProcess` destructor, and I should confirm that before its comment promises it. `RedirectStdout` waits up to the wait time for the first chunk, then keeps reading with zero wait while data keeps arriving. It returns 1 when nothing more is ready, 0 at end of output, and -1 on a failure, with the same `m_bStopping` rule for the message. `OutputThread` moves to protected as well. That way a derived runner, such as the encoder with its new mencoder parser, can build on these pieces. Draining "all that follows at once" also helps a chunk-based parser see larger pieces, although the mencoder test deliberately does not depend on how reads are cut.

The new loop checks `IsRunning()` before each drain, not after a timeout. That ordering is the point. If the tool was already gone when I looked, everything it wrote is in the pipe, and the drain that follows takes all of it before the loop stops. If the tool ends between the check and the drain, the loop simply runs once more. Output that some grandchild writes later, while still holding the pipe, is not waited for, which matches what the old code did. The drain itself also stops on `m_bStop`, so a stop is not held up by a process that keeps writing.

Edge cases: end of output (0) still leads to waiting for exit, now in `m_dwWaitTime` slices, and a stop still breaks that wait. A read error (-1) ends the loop without waiting for exit, as before. If a stop arrives before the first drain, the loop never runs, `nDrained` stays 1, and the reader goes straight to `OnOutputEnd`. With a wait time of 0 the reader would spin, so I will leave the default at 100 and let callers choose. `Open` now uses `LaunchChild` and `DestroyHandle`. The header needs a forward declaration of `CProcessOptions`, and the new members must be declared.

Tests should pin down a few things. Output written just before the tool exits must all reach `WriteStdOut`, and `OnOutputEnd` must come once after the last chunk. A stop must end the reader even while something is still writing. Changing the wait time must not alter what is delivered. The encoder's mencoder tests exercise the reuse, since their progress assertions tolerate any read chunking while still requiring the final progress line to be posted last.